Stored well colours can arrive as a dictionary keyed by well number instead of an ordered list. Today each entry is picked out and any gap or non-text value becomes white (ffffff). The result for such input should instead match the standard ordered list, so users get a consistent set of colours.

Right now the conversion treats a QVariantMap as keys "1" to "4". It reads the string under each key and fills in ffffff for a missing well or a non-string value. So the map with keys 1, 2 and 4 comes out as ff0000, 808080, ffffff, 000000, and a map holding only the number 5 comes out as four ffffff entries. That partial, white-padded result is what I want to stop producing. A dictionary with a missing well should yield the same list as `ordered`, which is also what the "array as it should be" case expects. My guess is that dictionary input now falls back to the normal ordered result rather than being merged key by key, but I still need to check what `ordered` holds and where the conversion lives.

In the test data, the "dictionary missing a well" row should expect `ordered`. The "dictionary of numbers" row goes away, because it only checked the white padding that no longer applies. The array rows stay as they are. Passthrough of a correct list and keeping uppercase hex values are still pinned by the existing "array as it should be" and "uppercase kept" rows. Any caller that relied on white filling for missing wells probably needs a look.